The board simulator cannot yet reproduce one class of link fault. It cannot send a reply twice. It cannot stay busy on one long command so that later commands queue behind it. Most importantly, it cannot deliver a stale copy of an earlier answer while the program is waiting for the answer to the next command of the same code, whether or not the board then refuses that command. Without this, tests cannot check that the host never counts a move or placement as done on the wrong reply. The console simulator should also offer `copy`, `late` and `slow` commands.

Today `SendLaterIfAsked` knows only one fault, `lateReplies_`. If a code is listed there, the reply goes out on a `lateSenders_` thread after the delay. Otherwise it returns false. After that, `OnUdpCommand` and `OnSerialFrame` either send a refused reply at once or hand it to `SendWhenMoved`. Nothing makes a reply arrive twice. Nothing makes the board hold its link thread so that other commands wait.

A plain duplicate fits inside `SendLaterIfAsked`. I add a `copiedReplies_` map that is checked after `lateReplies_`. On a hit, the reply goes out immediately and a stop-token thread sends the same closure again after the delay and bumps `copiesSent_`. As with the existing late path, this send does not go through `SendWhenMoved`, so it does not wait for the move. The slow command is different on purpose. A late reply leaves the board free to take other commands. "Slow" must block the thread that serves the link, so the handler sleeps for `TakeSlow(code)` right after `Record`. Commands behind it then queue and are answered in order.

The case that really matters needs two stages per code, so it cannot be a single map entry. The plan is stored in `copyPlans_`. On the first command of that code, `KeepForCopy` captures the answer's send closure once the reply is built. That is after the drop check, so a dropped first reply is never kept. It is before `SendLaterIfAsked`, so a late or duplicated first reply still is. On the next command of that code, `TakeCopyPlan` returns true only if a first answer was kept. `SendCopyInto` then erases the plan, records the world's picks and placements, and schedules the resend `into` after. The handler sleeps `into + margin` before answering, so the copy lands inside the program's wait.

When the plan refuses, the command gets UDP status 0xFF or a serial error naming the code. On the serial path, any error already pending is kept as it is. Either way the refused command goes down the existing "refused: nothing moved" branch. `picksWhenAnswered_` is recorded just before the real answer goes out.

There are a few edge cases to watch. Because the plan is erased before the second command reaches `KeepForCopy`, that call does nothing and the second answer is not kept. A serial 0x60 with no error returns before any reply, so a plan on that code probably never arms; that is acceptable. `CopyIntoNextWait` resets `copyMet_` to false and the three counters to -1, so each plan can be checked from a clean state. `copyMet_` is only set after the resend actually happens, and a stop request skips it. `SendCopyInto` reads the world under `m_`. `SendLaterIfAsked` already holds `m_` while it adds to `lateSenders_`, so the new thread launch follows the same pattern.

The header needs the new declarations and accessors, and the console tool needs `copy`, `late` and `slow`, each taking a hex code and a decimal millisecond count. Tests should pin down the following. A duplicated reply raises `CopiesSent`. A slow command delays the replies to the commands queued behind it. With `CopyIntoNextWait`, `CopyMetACommand` becomes true and the program does not treat the copy as the answer. When the command is refused, `PicksWhenAnswered` equals `PicksWhenMet`, and the program books no placement beyond `PlacementsWhenMet`.